When an output file is not valid UTF-8, or UTF-16 with a byte-order mark, reading it only warns, swaps the bad bytes for U+FFFD and counts as a success. The read should fail instead, with a line that names the file and says to save it as UTF-8, as other text files are now handled.

Today `read_output` calls `fileIO::local_text` with `TextForm::as_saved`. It drops a UTF-8 mark, decodes UTF-16 after its mark, and turns malformed bytes into U+FFFD with just a warning. `read_output` then always returns success with the stripped text, so garbled output passes as a real result. `local_text` is becoming one decoding for every text file that returns an optional, with nothing when the bytes are not text in their encoding. `TextForm` goes away, so this caller has to change anyway.

A missing file should still succeed with empty text, as it does now: `local_text` warns and I use `value_or("")`. A refused file is already rejected before this point. For a file that is not text, I return `failure(fileIO::not_text_line(label, named))`. Here `named` is the path in its `support::reference_form`, so the logged line and the failure reason name the file the same way. I am unsure why a missing file's warning should keep the raw `output_path`, and I will keep it as it is. CRLF folding and stripping stay the same. A test should pin down that UTF-16 LE and BE output decodes to the same text as UTF-8, that malformed bytes fail with that line, and that a missing file still gives empty success.